The AVX2 search loop in FoldedFinder::findAvx2 wraps the two masked-load statements in a way that doesn't match how the project's formatter lays out long expressions. As a result, formatting checks flag the file, or reformatting produces unrelated noise in it. The loop should read in the project's standard style, with no change in behaviour.

In the AVX2 path, the loop loads 32 bytes at p + m_first.offset and at p + m_second.offset. It ORs each load with the broadcast anyOr mask, then compares the results against the t1x and t2x targets. The declarations of a and b currently break after the opening parenthesis of _mm256_or_si256 and push the load onto a continuation line. The formatter instead wants the break right after the equals sign, with the whole _mm256_or_si256 call on the next indented line. That layout fits within the column limit the surrounding lines already follow; the ea and eb lines show how long lines run in this file.

This is purely whitespace. The loop bound end - p >= m - 1 + 32, the offsets, or1 and or2, and the comparisons all stay exactly as they are, so matching and generated code are unaffected. I'm making the layout match what the formatter produces rather than hand-tuning it, so the next formatting pass is a no-op. No new test is needed. The existing folded-search tests should still pass, and running the formatter on the file afterward should produce no changes.